In the accelerogram editor, just opening the plot or the response spectrum window counts as an entry, so closing the editor afterwards warns about unsaved entries that do not exist. Scaling the points from the spectrum window is not tracked as an entry in its own right. The "Scaled by" note beside the list disappears after Save, and after an import it shows the wrong factor. It is also English-only. The import dialog does not know which directions and End Time the case has, and the spectrum window does not name the case's directions.

Right now every control in the editor's list, including plot and spectrum, goes through `entries.note(control)` before `on_control` runs. Plot only draws the points. Spectrum only changes anything when the user applies a factor. Even so, merely opening either window marks the dialog as having entries, and closing it prompts about unsaved entries. Only an actual `on_save` clears this, through `saved_now_` and `entries.kept()`. So I will skip the note for those two controls. When the spectrum window does scale `working_`, I will raise a flag that the handler checks after `on_control`, the same way it checks `saved_now_`. That flag tells the entries tracker to hold the change. A scaled list then still counts as unsaved, while an unscaled one costs nothing.

The factor note is the second problem. `unsaved_factor_` holds the factor since the last SAVE. `on_save` calls `show_factor(d, 1.0)`, which blanks the label, so once saved the user cannot see that the case holds scaled values. I want the factor to mean "since imported". It should survive a save, and the label should say whether the case file holds the points that way. `show_factor` therefore takes a saved flag. Save shows the current factor as saved. Import and a spectrum apply show it as not saved, and the spectrum apply multiplies onto the running factor. A factor of exactly 1.0 still shows nothing. The text goes through `context_.words` for the Romanian wording. It is formatted with `motion::report_number`, so it matches the spectrum report, where `%.9g` was used before. With a `std::string` there is no longer a 64-byte limit on the text.

After import the label currently shows `imported->spectrum_factor`. What actually multiplied the values is the Scale factor field in the import dialog. That dialog now reports it as `scale` on `ImportedHistory`, so the editor should show that figure. The import dialog also needs to know what the record will load. For a one-direction accelerogram that is the single direction chosen in `C::direction`. Otherwise it is directions 1 through `components()`. It also needs the case's `end_time` from `record()`. I pass both through the dialog's optional case argument, with a null preset. The discrete loading editor does the same with its case End Time, so the dialog can probably check the record against the case.

For the spectrum window I add the direction name of each slot to the source, in the same order as the value columns. I also add a sentence saying that a factor applies to every acceleration in the list. The window uses the names to know which component is vertical, and it keeps Z out of the RotD100 pair. It pads the names if fewer are given than there are components, so a missing name does no harm.

A few edge cases. A spectrum window closed without applying leaves `points_scaled_` false, so nothing is entered. Save after a scaling keeps the factor and marks it saved. A fresh import resets the factor to the import's scale rather than compounding it. Both flags are cleared before each control, so a stale flag cannot carry over to the next action.

Tests should cover these cases. Opening the plot or spectrum and closing brings no unsaved-entries prompt. Applying a spectrum factor does bring one, until Save. The label reads "Scaled by … (not saved)" after applying and "(saved)" after Save. Two applies multiply together. Import shows the Scale field's value, not the spectrum factor. A one-direction case hands the import dialog only its chosen direction.